A constraint with no terms, added through the model's single-constraint call, now fails in two different ways. If its bounds cannot hold its constant, the caller gets the library's bound error. Otherwise the caller gets the usual "empty constraint" refusal. Every term-less constraint should be refused with the same error the other ways of adding constraints give, whatever its bounds.

Today `Model::add_constraint` calls `IModel::AddConstraint` through `call_adopt`. It throws `kEmptyConstraint` only when the call succeeds but the constraint count does not grow. The library now refuses a constant-only row whose bounds cannot hold the constant; the updated tests widen such bounds to 1.0–4.0 around a constant of 3.0 and to 0.0–3.0 around a constant of 2.0. That refusal arrives as a `velorium_exception` carrying the library's own text, and it never reaches the count check. So term-less constraints get two different messages depending on their bounds.

I don't want to reorder the checks or test for terms before every call. Instead I catch the `velorium_exception`, run `require_terms(constraint)`, and rethrow the original error if it returns. Judging from the comment's reference to the other additions, `require_terms` is probably the check they already use; I still need to confirm that. A constraint with terms that the library refuses keeps its original error. The `kEmptyConstraint` throw inside the try is caught by the same handler, but for a term-less constraint `require_terms` should give the same refusal again.

Tests should check three things. A constant-only constraint with infeasible bounds gets the same error as one with feasible bounds. A library refusal of a constraint that has terms still passes through unchanged. The model's constraint count stays the same in both cases.